Several deck behaviours misbehave around loops, skips and scratching. Moving a loop forward past a fractional play position makes the deck jump to the loop's end and count a pass, instead of entering the loop at its start. Shifting a loop against the track's end silently shrinks it. A beat skip or sync nudge can be lost when the render takes the pending move at the same moment. Grabbing a deck that is still gliding after a throw answers sluggishly. A throw is missed when the pointer keeps moving after its last move event. All of these should behave as a DJ expects.

Today `ServeLoop` wraps by position alone. Anything past `EndOf` goes to `StartOf`, anything before `StartOf` goes to `EndOf`, and both count a pass in `loopPasses_`. That is only right when the position ran off the far end in the playing direction. When `LoopShift` moves the loop forward just ahead of a fractional position, a forward-playing deck sits short of the new start. The code then throws it to the end and counts a pass it never played. So I make the wrap direction-aware using the sign of `speed_`. Inside the loop nothing happens. Outside, a forward deck always lands on the start and a reverse deck on the end. Only a position beyond the far end counts as a pass. A position short of the near end simply enters the loop there.

`LoopShift` clamps both start and end to the track, so a shift that pushes the end past `totalFrames_ - 1` clamps the end and leaves the loop shorter. A shift should move the loop, not resize it. I refuse such a move outright when `EndOf(loop) + delta` exceeds the last frame. The lower side keeps its clamp. There the end follows the clamped start, which preserves the loop's length, so only the upper side needs a guard.

`SkipBeat` and `Sync` add to `moveRequest_` with a load followed by a store. The render thread takes the request between buffers. If it takes it between our load and our store, the store writes back the old value plus our delta, and one move is lost or applied twice. An atomic `fetch_add` on the double closes that window without a lock. That needs a C++20 atomic<double>, which I should confirm the build uses.

After a throw, `glide_` stays true. `UpdateSpeed` then clamps speed to the glide limit and moves it at the slow glide rate. If the hand grabs the platter again with `MouseScratchDown`, it still answers at the glide's pace. Clearing `glide_` there makes the grab immediate. I must also check how the rest of the scratch code sets or reads `glide_`, so that letting go still starts a glide where it should.

`ScratchTick` re-feeds `handLast_`, the y of the last move event. When the pointer goes on moving but no move event arrives before the tick, the tick sees a standing hand and the throw is lost. The scratch thread can read the pointer itself, so `ScratchTick` should take `pointerY` and pass that to `MouseScratchMove`. For a jog scratch the value is ignored. This changes the signature, so the header, the scratch thread's caller, the benchmark and the existing tests all need updating. Where the pointer rests, the tests pass the last move's y.

Tests should pin these down. Throw a stopped deck where the tick sees the pointer 30 pixels beyond the last move, and it should keep playing. Grab that gliding deck again, and it should respond at once. Shift a loop forward past a fractional position, and the deck should enter at the start with no pass counted. A reverse-playing deck should wrap at the start. A shift into the track's end should leave the loop unchanged. A race test with a thread hammering `SkipBeat` while rendering would be worth adding too, though it is probabilistic at best.